The AtomicFileWriter test that checks which targets get written and that their mode is kept makes the compiler warn about an ambiguous else. Those warnings add noise and could break a warnings-as-errors build. The test should compile cleanly and still check exactly what it checks now.

The loop over `cases` guards two gtest assertions with `if (S_ISREG(c.mode))` and no braces. One is the `ASSERT_EQ` around the `chmod` of the fixture file. The other is the `EXPECT_EQ` comparing `PdfFixture::read(path)` with "new" or "old". gtest's assertion macros probably expand to an if/else form internally. An unbraced `if` wrapped around one of them then leaves an else that the compiler flags as ambiguous, which is likely the `-Wdangling-else` style warning GCC and Clang emit. The test's behaviour is correct; only the form is the problem.

The fix is to give both `if` bodies explicit braces. This is the usual remedy, and it leaves the logic alone. I considered folding the regular-file condition into the assertions instead, but that would change what gets asserted for the fifo and other non-regular cases. There is nothing new to test. After the edit the build should be warning-free, and the existing expectations on `written`, `error`, `st_mode` and the final directory listing should behave the same. Other tests that use assertions under unbraced `if`s may need the same treatment and still need a look.